Applying a theme leaves the appointment list pages and the agenda date only partly themed. The frame around each list, the grid's column titles and the notes box should all show the section's colour. The font named in Fonts.txt should reach the grids and notes boxes. Cell text should use the theme's normal and suspended colours, and columns should widen to fit the new font. The agenda date should be white on today's date and button face on any other, and its calendar title should take the Impegni colour. Users notice when these parts ignore the theme, and nothing currently guards against it.

The `pageColours` test walks through the pages and checks the page colour in three places: `currentPageColour()`, the palette of `panel_credit0`, and a pixel of `panel_credit0` as it is actually painted. It never looks inside the four appointment list pages. Those pages are now themed in several parts: the page fills its own background as a frame, and the grid header and notes box are meant to carry the section colour. A regression in any of these would pass unnoticed. So, for `page < 4`, I'll take `form.listPage(page)` and sample painted pixels with `shownAt` in three spots: the page's top-left corner, a point in the header just inside section 3, and the notes viewport. Comparing rendered pixels rather than palettes catches a style sheet or an opaque child that hides the colour.

The font side needs its own test, `listGridsFollowTheTheme`. I seed two one-shot rows into VNarc66 with `prepareDatabase`:
- "Una cena piuttosto lunga", suspended, deliberately long so the column has something to grow for;
- "Pranzo", not suspended.

Then I write a Fonts.txt into a "grande" theme folder, starting from `builtinFontsLines()` and overriding lines 8, 11, 12, 13 and 25. From what the assertions expect, those lines are the title colour, font family, size, normal text colour and suspended colour. Before applying the theme I record the width of column 3, so I can show it grows.

After `applyTheme`, I check every list page for:
- the grid font size of 16 and the notes font size of 16;
- the grid family against `theme::mapFontFamily("Arial")`, not the literal "Arial", since the family gets mapped on platforms without it.

For the column, a bare "it got wider" is weak. I'll also pin the width to the horizontal advance of the long id in the grid's font plus 10.

The row order in the model isn't something I want to depend on. I find which row holds "Pranzo" and compare the text colour from `ListGridDelegate::cellColours(..., false)`:
- purple for the suspended row;
- green for the lunch row.

The header colour goes through a style sheet, so I only check that the sheet contains the navy name. The notes text colour I check directly in the palette.

`agendaDatePickerColours` covers `DateTimePickerTODAY`, with these checks:
- on start it shows the fixture clock's today with a white Base;
- moved one day ahead, Base becomes the application palette's Button colour;
- moved back to today, it returns to white, which guards against a one-way change that never restores.

The calendar title is found through Qt's internal child name "qt_calendar_navigationbar". Its Highlight should equal `kBuiltinSections[4]`, which I take to be the Impegni entry. I'll `QVERIFY` that the child exists, so a Qt change fails clearly rather than crashing.

This file needs includes for `AppointmentListPage`, `QCalendarWidget`, `QDateEdit`, `QHeaderView`, `QPlainTextEdit` and `QTableView`. The two new slots probably have to be declared in the test class header too, which still needs a look. The test also relies on `listPage()`, the public `grid` and `notes` members, `model()` and `cellColours`, and I should confirm each is reachable from the test before relying on it.